When the chip library fails to start the chips, for example because the kernel keeps them from us on some tills, the sensor provider refuses every request with "method not available". That includes the system event log, which the library can still read. The event log should still be published in that case.

Today `initialise` logs the failed service-driver start and returns, leaving `m_bInitialised` false. Each CMPI entry point (`drvEnumInstanceNames`, `drvEnumInstances`, `drvGetInstance`) checks `isInitialised()` and returns `CMPI_RC_ERR_METHOD_NOT_AVAILABLE`. So a till whose chips cannot be opened publishes nothing, although `GetSystemEventLog` does not need the chips. I don't want to pretend the provider is initialised, because the sensor paths depend on `m_sensors` and `m_additionalInfo`, which are never built. Instead, on that failure path I try `GetSystemEventLog` once and record the result in a separate `m_bEventLogOnly` flag. A new `serves(className)` answers true when the provider is fully initialised, or when the flag is set and the class maps to `kSystemEventLog` through `getPxtInstanceClass`.

The three entry points then call `serves(ClassNameOf(...))` instead of `isInitialised()`. The other entry points probably need the same check, and anything below the entry points that still assumes `m_bInitialised` needs a look. The error-log text on refusal stays as it is. The probe runs only once, so a log that becomes readable later is not picked up. Tests should cover three cases. With the chips failing but the event log readable, `PXT_SystemEventLog` is served and sensor classes still get 16. With both failing, everything gets 16. With full initialisation, behaviour is unchanged.